The hours statements read their many rows straight from the SQLite engine. That only works when the chapter is a SQLite file. When the chapter sits on a server, such as Postgres, there is no SQLite handle, so the row reader refuses with "The database is not open." The hours reports and anything built on them fail there. The same statements should work against a server connection too, giving the same rows, nulls, integers, texts and hours values as on a file. The fast path for files should stay as it is.

EngineRows today takes the sqlite3 handle through engineHandle(db), prepares the statement, binds every value as text, and steps through it with sqlite3_step. The accessors isNull, integer, text and hours read columns with the sqlite3_column_* calls. A read error is thrown as EngineError rather than taken for the end. On a server's connection engineHandle gives nothing, so the constructor throws "The database is not open." A server chapter therefore cannot run the hours statements at all. The file already has a separate Qt-based row class for server connections. EngineRows itself has no such fallback.

I mean to keep EngineRows as the one type its callers use, and give it a second backing. The constructor checks for a null handle and a non-SQLite engine kind. In that case it runs the statement through the existing run(db, sql, values) helper, with the binds turned into a QVariantList of strings, and keeps the result in a QSqlQuery owned by a unique_ptr. Each accessor then sends its read to that query. next uses more(), which probably throws on a read error just as the SQLite path does. isNull, toInt and toString read through QVariant, and hours uses Hours::fromVariant, so server values go through the same conversion used elsewhere. A SQLite connection with no handle still throws as before, so a closed file is not silently routed through Qt. Pushing every caller onto the other row class would touch more code, and would lose the cheap path on files.

One edge case is binding as text: a server may need casts where a statement compares a text bind with a number, and the hours statements need checking for that. A test should run an hours report on both engines and compare its rows. It should cover null hours becoming 0, and a read error on a server surfacing as an exception rather than as an early end.